When a local path is relative and begins with a dash, the transfer tool reads it as an option instead of a file or directory name. This happens for push, pull and opening a folder in the file manager. The path should always reach the program as a path, with its bytes kept exactly.

Right now push_args passes file.native() straight into the argument list, and pull_args does the same with dir.native(). open_in_file_manager hands dir.native() to "open" and "xdg-open". If a relative path starts with "-", for example a file called "-v", the called program takes it as a flag. I want one helper, declared in the header so share_dir can call it too. It puts "./" in front of any relative path and leaves absolute paths alone, since those start with "/" and can never look like an option. I prefer this to a "--" separator because I can't count on every program accepting "--", and "open" and "xdg-open" probably differ on it. A "./" prefix works with any of them. I keep using native() so the bytes are not changed.

share_dir needs to include quaylink.hpp. Tests should check a few cases. A relative "-x" should come out as "./-x" in both push_args and pull_args. An absolute path should come back with no change. A plain relative name also gets "./", which is harmless. Non-UTF-8 bytes should pass through unchanged.